The 记事本 (Notepad) tool in the main window fails silently. Its handler tries a hardcoded list of editors, and when none starts the user sees nothing at all. Also, when no calculator is available, the message tells the user to check their Windows system and 控制面板, which makes no sense on Linux. Both tools should start the first available program. When none starts, they should say what to install on this system.

At present the "OpenNotepad" handler in registerAdministration loops over notepad, gedit, mousepad, xed, kate and leafpad, and returns quietly if none of them starts. Nobody can configure that list, and a test has no way to make it fail. OpenCalc already has the shape I want. It walks calculators(), built from defaultCalculators() and replaceable through SetCalculatorPrograms, and reports a message when nothing starts. The catch is that its message is a Windows-only string. So I'm giving the editor the same structure in mdThisSql: a defaultEditors() list (notepad.exe on Windows; gedit, gnome-text-editor, kate, kwrite, mousepad, xed, pluma, leafpad elsewhere), a static editors() list, OpenNotepad(), and SetEditorPrograms(), where an empty list restores the defaults. The handler then just calls OpenNotepad(). Both failure messages move into named texts, NoCalculatorText and NoEditorText, which probably live in the header, so that tests can compare against them.

Tests need to cover four things. A nonexistent-only list returns false and shows exactly NoEditorText, which mentions "apt install". A list with "true" after a missing program succeeds and shows nothing. The calculator message no longer mentions Windows or 控制面板. Triggering mnuOtherToolsNotepad from the main window surfaces the same message. Each test should reset the editor list afterwards so later tests see the defaults.